The table of displays in the frame-pacing test reads badly. The formatter wraps rows unevenly, splitting the millisecond-long-first-interval case across two lines. A comment about the mean of 17 intervals also sits between rows and breaks up the table. I want the table laid out like the hand-arranged tables in the shell tests: rows packed on wide lines the formatter leaves alone, with the note about that case above the table. The cases and expected values must not change.

The test loops over a table of tuples: a name, a FramePacing built by Learnt, whether drawing is paced, and the learnt period. clang-format currently owns the layout. It wraps the long "60 Hz, the first interval a millisecond long" row so that 16'730 falls onto its own line, and the comment that explains 16'730 (the first 1000 µs over, then 500, 334 and so on down to 63) sits in the middle of the rows. The shell tests already handle their wide row tables by wrapping them in clang-format off and on and putting two short rows on one line. I follow the same convention here rather than shortening names or splitting the tuple, because the names double as failure messages.

I move the explanation above the declaration so it reads as a note on the table. I place the off marker just before the array and the on marker right after its closing brace, so the loop and its expectations stay formatted as usual. I pair the short rows: "60 Hz" with "one swap short", and the quarter-millisecond row with "a microsecond slower". The long millisecond row and "swaps that never wait" each stay on their own line. Every value stays exactly as it is: 16'667, 17, 3'000, 1'000, 16'730, 16'250, 16'251, 1'999, and 0. Behaviour is untouched, so the test should pass the same as before. The only thing to check is that no number or flag is changed while the rows are moved.